The Palm export and restore tools trip over their own locking and cleanup in shared and everyday folders. When root has left a lock file behind, another user cannot take the lock. A working folder the user may only read stops even an export, which only reads there. Cleanup treats the user's own files named like "KRT_T.new-…" or "KRT_T.old-backup", and folders with such names, as tool leftovers or as another run at work. Exports should run for any user who can read, restores should fail with a clear reason, and nothing of the user's should be touched.

Today the lock file seems to be tied to write access and to a short life. The folder-lock tests describe a writer that removes the lock file when it lets go, so the next holder has to make it again. After a root run, a later run by another user can meet a root-owned lock file with mode 0644 that it can only read. It also may be unable to create a lock file at all in a folder it can only read. Either case ends the run, even for an export that only reads in the working folder. The rule I want is that the lock file stays, readable by everyone whatever the umask, and that taking the lock needs only read access to it. A reader that cannot make a missing lock file goes on without one. A writer in that case fails and says why: "File palmtools.lock can not be opened (Permission denied)", followed by the usual import-failed text.

The temporaries have a similar problem. Leftovers are recognised by ".new-" and ".old-" suffixes, which are exactly the names people give their own copies and backups. I could keep those suffixes and add checks on content or age, but that would still guess at ownership. I would rather give the tools' temporaries their own marker, ".telvar-tmp-" and ".telvar-old-" followed by the six-character tail. A cleanup then removes only files that carry the marker and that no run holds. This means "KRT_T.new-Ab12Cd", "KRT_T.old-backup" and "KRT_T.telvar-old-12345" (a tail of the wrong length) all stay. Folders with marked names are not files the tools made, so they stay as well. None of these should make an export report that another run is writing. The journal test's record has to name the new temporary form.

Some expectations in this test file change with the behaviour. Since the lock file now stays, the listing in the locked-export test can no longer name "palmtools.lock", and the killed-restore test can no longer strip "palmtools.lock" and "KvoeWRITER_T.lock" ad hoc. The tests should expect clean listings, with no lock files in them. I still need to check how filesIn treats lock files so the expectations hold in the listing rather than by erasing names inline. The locked message also gains a trailing newline, so the text before the export-failed line reads properly. I need to confirm that the string the tools print matches.

For the multi-user cases I rely on a shared support header that can act as another user. Those tests skip unless they run as root. The test helper opens the scratch tree to everyone, and I then put root's lock files back to 0644, as root's umask would have made them. In the read-only-folder test only "out" and "palm" stay writable and the working folder becomes 0755.

The tests should pin these points. An export run as another user over root's lock files exits 0 and installs "KRT_T_i.pdb", "KRT_iT_i.pdb" and "KvoeCONFIG.pdb". In a read-only working folder the export succeeds and creates no "palmtools.lock", while the restore exits 255 with the exact permission text. An export surrounded by look-alike files and folders succeeds, never mentions "Another run", and leaves every one of them in place.

Edge cases to watch: the look-alikes sit both in the working folder and in "out", because the cleanup runs in both places. A directory named like a temporary must not be mistaken for a held temporary. Work outside this file follows from this: the folder-lock and file-replace code, and the CSV and telvarcli paths that share them, probably need the same naming and permission rules.